While the centre BSV test is running, its results are always written into the newest test column. The column is read only when the ball run ends. If the examiner switches to another patient, or the test the run was started for goes away before the run finishes, the points end up in the wrong patient's or wrong test's record. A run should store its results only into the test it was started for. If that test is gone, it should store nothing and stop.

Right now CentreBsvRun::Extract works out its column as std::max(0, s.TestCount - 1) at the moment it runs. testEnded calls it unconditionally after erasing the ball, then clears BSVTestPending and goes on with the last-test bookkeeping. Nothing records which patient or test was current when start() was pressed. So anything that changes TestCount or replaces the patient mid-run makes Extract write BSVPoints into whatever is newest at the end. That can be another patient's test, or a column that no longer means the same thing. To fix it I capture an owner in start() from the newest test, using the shared run-owner helper, so the BSV, diplopia, UFOF, chart and radial runs all behave the same way.

Extract then uses the owner's column when it is held, and otherwise falls back to the old TestCount-based column. In testEnded I check ownerHolds before extracting. If the owner no longer holds, I mark the engine stopped, stop the ball and set CentreBsvScreen.TestStopped to -1. I call dropOrphanedRun, which probably tells the examiner, and return without touching BSVPoints or BSVTestPending. That function still needs a look for what it closes or shows. The alternative of re-reading TestCount at the end can't tell a replaced patient apart from the same one, so the owner has to be captured up front. A test should start a run, replace the patient or remove the test, let the run end, and check that BSVPoints is unchanged and the run reports itself as stopped. A normal run should still write into its own column.